Two places create a fresh temporary file by retrying random names, and they have drifted apart. The updater's version hands back a bare descriptor that callers must close by hand, and it does not refuse symbolic links. The other version reports a raw EEXIST when names run out and gives up on EINTR. Both should behave the same way.

Today create_temporary_beside opens with O_CREAT|O_EXCL|O_CLOEXEC at 0600. It retries on EEXIST and EINTR and ends with "too many temporary files exist". It returns a TemporaryFile holding an int, so fill_and_rename and the tests have to take or close that descriptor themselves. create_exclusive_temporary adds O_NOFOLLOW and returns ExclusiveTemporary with an owning FileDescriptor. But it stops on EINTR and, after kTemporaryNameAttempts names, reports errno_error(EEXIST).

I'll move the loop into one fs_util function. It takes the directory, a name generator, the mode and the attempt count. Both callers keep their own naming schemes and modes, 0600 and 0666. Then TemporaryFile goes away. fill_and_rename moves the descriptor out instead of reassigning an int, and the test's manual ::close goes. create_exclusive_temporary now gets the friendlier message and retries on EINTR. The existing test should still pin down that the next name is taken when one exists. A test should also cover the exhaustion message.